The options dialog, the hidden render-options window and all session handling do nothing yet. Saving always fails, loading and New/Open are no-ops, and no session is ever reported as pending, so closing never asks about unsaved work. These need to work for real: save, load, new, open and the options dialog.

This file holds empty placeholders for the not-yet-built parts. OpenOptionsDialog, HandleOptionsGadget, CreateRenderOptionsWindow and HandleRenderOptionsGadget do nothing. NewSession and OpenSession do nothing, SaveSession returns false, LoadSession ignores its arguments, and IsSessionSavePending always returns false. As a result, the close handler's question about unsaved changes never fires, and the Save menu item silently fails. I am writing the real options dialog and session code in its own unit, so these stubs have to go. Otherwise the same functions would be defined twice. The filter, plugin and other stubs around them stay until those parts exist.

In the header, I am adding the path variant NewSession(path) and SaveCurrentSession, which asks for a name when the session has none. I am also adding AskToSavePendingSession and UpdateRenderOptionGadgets. CloseMainWindow's inline ask-and-save logic moves into AskToSavePendingSession, so New, Open and close share one rule: a failed or cancelled save abandons the action.

Tests should pin down several things. Every input must survive a save and a load, including paths with blanks, quotes and non-ASCII text. A second save must leave the file byte-identical. The title must show the path, and the pending state must clear after a save or load. The .lv extension must be added when missing. In the options dialog, Ok must store the values and Cancel must keep the old ones.